Several shared test helpers misreport problems. A helper that checks a precondition with a fatal assertion stops only itself, not the test. The test then runs on without the symlink or daemon it needs and fails far from the real cause. The helpers that compare node lists and scheduler resource specifiers are meant to report differences and let the caller continue, but they raise fatal failures partway through instead. Tests also set and unset environment variables by hand and often leave them changed for later tests. After each test, every variable should be back as it was: set, empty or absent.

Today `ExpectSameNodes` starts with `ASSERT_EQ` on the two node list sizes. `ExpectSameSpecifier` uses `ASSERT_EQ` on the methods and `ASSERT_TRUE` on the two streamio block objects. In gtest, a fatal assertion inside a void helper only returns from that helper. So these record a fatal failure and return to a caller that does not know. That is the wrong mix for helpers named "Expect…". Their intent is a comparison: report the difference, skip what cannot be compared, and let the caller go on. I want a non-fatal failure with a readable message (the two sizes, the two methods, or the method that has no request), then a return. Wrapping every caller in `ASSERT_NO_FATAL_FAILURE` would also be consistent, but it turns a mismatch into a stopped test, which these comparisons should not do. `ADD_FAILURE` plus an early return says plainly what happens.

Precondition helpers need the opposite treatment. The symlink-making `Link` helpers in the adapter tests, and probably `StartDaemonAndConnect` and `InitTqv`, should return whether they worked. Marking them `[[nodiscard]]` makes the compiler flag any call that ignores the result. Callers then `ASSERT_TRUE` in the test body, so the test really stops. Fixture `SetUp` overrides that chain to a base `SetUp` need `ASSERT_NO_FATAL_FAILURE`, so that a base failure ends the derived setup too. The declarations and bodies of those helpers still need a look.

For the environment, I'll add a small non-copyable guard object to this header. Before each `Set` or `Unset` it records the name, whether the variable existed, and its old value. This keeps an empty value apart from a missing one. `Restore` walks the records in reverse and is also run by the destructor. Going in reverse matters when a test touches one name twice: the earliest record is applied last, so the variable returns to its true original state. `Restore` then clears the list, so a second call does nothing. The daemon fixtures would probably hold one as a member `env`. The logging fixture's hand-written `TearDown`, which only unset the log directory, can then go. The header may need `<string>` and `<vector>`, which I should check.

Edge cases I'm accepting: the guard captures values at the moment `Set` or `Unset` is called, not at construction, so changes made before that are not covered. It also does nothing about `setenv` calls that bypass it.

Tests should pin down the following. The guard restores a variable that was absent, one that was empty and one that was set, including after repeated `Set` calls on the same name. A node list size mismatch and a method mismatch each give exactly one non-fatal failure, checked for example with `EXPECT_NONFATAL_FAILURE`. A failing `Link` stops its test.